When a backup fails, the component reports only an error code and its fixed text, such as "Cannot write to archive". Nobody can tell which file was involved, what failed, or why: the system's reason (permission denied, disk full, read error) is caught and thrown away. We want every recorded failure to also carry a full message saying what failed, on which file, and why, readable from the component after the run and passable to the host's error box. OnError's text and the error codes should stay as they are, so existing handlers keep working.

Today every failure path in the backup ends in `RecordError` with only a code. Each catch takes `const std::exception&` and ignores `what()`, so the text the platform puts on its exceptions never reaches the caller. That covers failing to create the temp file, failing to open or create the archive, failing to read a source, and failing to finish or rename the archive. The volume-size check has the same gap: it records `ecCannotWriteArchive` without saying that the given `MaxSize` is below `SmallestMaxSize`. Nothing resets any message at the start of a run either, because no message exists yet.

Most catches only need the message passed along. The harder case is the data loop. `StoreData` runs `WriteFileBlock` once if `FContinueFlag` is set, then again while `Run.Remaining > 0 && FContinueFlag`, and the archive state lives in loose `TBackupRun` fields: `Archive`, `VolumeName`, `VolumeNumber`, `Remaining`, `EntryDate`. Inside that loop a failed source read and a failed compression are different failures with different codes, and each should carry its own reason. I could keep threading messages through those fields. I'd rather move the record writing, block and chunk loop, and volume switching into an archive writer that owns the stream and knows nothing of the component. It reports back through hooks: one checks the continue flag, one fires after each chunk, and one asks for the next volume. The chunk hook gets the byte count, a failure kind, and, for a source failure, the stream error's text. The component then records `ecCannotReadFile` with that reason, or `ecCompressionError` naming the current file. It also does the counting, message pump and progress it did before.

`OpenArchive` builds the first stream the same way as now: the caller's stream, a unique unfinished file, or the named file. It hands the stream to the writer. For a stream target the volume size is 0, so no switching happens there. The disk request hook calls `AskForDisk`, returns nullptr if the user cancelled, and otherwise creates the next volume. `Run.Writer.reset()` closes the volume before the unfinished file is deleted, the same order as before.

I want to keep the codes stable, which has one odd effect. Failing to write an entry's date-time currently falls into `StoreData`'s catch and becomes code 1. It stays code 1, but its message says the date-time could not be written to the archive, so the text is honest even though the code is not. Failures in the data loop itself are different: a failed write, a volume switch, or an event handler throwing means the archive can't be continued, so those become code 4. Handlers may throw things that are not `std::exception`, so that path catches everything and turns the active exception into text through a helper. `FBytesWritten` is taken from the writer's block byte count, so the last block signature is counted too. The platform's delete call now goes by `RemoveFile`, and the unfinished-file cleanup has to use that name.

Outside this file, the component needs an error-message accessor set together with the code. The host services need a way to show the full message, with a default that shows only the fixed text, so hosts that don't care are unaffected. I still need to check that `DoError` routes through it and that `RecordError` takes the extra arguments, including the form with a context line.

Tests should cover these cases. A too-small volume size gives a message containing the size. An archive created in an unwritable place carries the system's reason. An unreadable source gives code 1 with its reason, and the archive still finishes. A run that follows a failure starts with the message empty. A multi-volume backup where the next disk is declined stops cleanly, and `BytesWritten` agrees with the block bytes actually written.